Saving rows through TExecBD is slower than it needs to be when many records go out in a loop. Every TCampoBD allocates a blob stream up front, although most fields never use one, and cleaning a name copies the text even when there is nothing to remove. Field setup should be cheaper, with no change in what is stored: an unwritten tipo 2 field still saves empty content, and a cleared stream still saves null.

Today the TCampoBD constructor always makes a std::stringstream, and a stream is costly next to the rest of a field. In salvar, a tipo 2 field binds its stream as a blob while the pointer is set, and null once it has been reset. eraseAll builds a new string and copies every character even when `what` never occurs, which for the usual name (probably the one behind getNomeParametro) is pure overhead. For eraseAll I find the first occurrence first and return at once if there is none. Otherwise I start the output from the prefix before it, so the single left-to-right pass and the "uppupperer" result stay as they are.

For the stream I make it lazily, behind a small wrapper that keeps the pointer-like use callers already rely on: `*`, `->`, a bool test and reset(). The wrapper has to tell three states apart. A stream never touched is still "present" and must save empty content. A reset() with no argument means null. A stream passed to reset() takes the old one's place. Writing after a bare reset() makes a fresh stream, just as giving the field a new stream would. In salvar I can't just dereference the stream to bind an empty blob, because that would build the very stream I'm avoiding. So for a present but never-made stream I bind an empty text instead. I still need to confirm that the server stores an empty text in a blob column as an empty blob and not as null. Tests should cover all three cases: an unwritten tipo 2 field stores empty, a reset field stores null, and reset-then-write stores the written bytes. They should also confirm that eraseAll gives the same results with and without matches.